When an .ods workbook is imported, a cell with a large repeat count is copied into every cell it covers. The limits that stop oversized workbooks do not protect against this well. The workbook budget should also cap the number of sheets and the total text held. Each repeated copy should be counted, and a workbook that goes over a limit should be refused before the copies are made. A repeated empty cell should still cost nothing.

Today ReadOds keeps a plain cell count, budget = kMaxCells, that is shared by every sheet. For a repeated cell it calls cellValue. If the value is non-null and the block stays inside kMaxRows and kMaxColumns, it loops over every row and column and calls Put for each one. Put takes one cell from the count per call and throws a Refusal at zero. The count itself works, but the refusal only comes after many entries have already been pushed one by one. Nothing limits how much text those copies add together or how many sheets are made. One long string repeated across a large block can use up memory long before the cell count runs out.

I want to move the budget into a WorkbookBudget struct holding sheets, cells and characters. SheetBuilder will take from it as sheets and cells come in. Repetition gets its own call, PutRepeated. It returns at once for a null value or a non-positive count. When the block runs past the limits, it keeps the existing behaviour and puts only the far corner so the sheet is refused. Otherwise it checks rows × columns copies, and their text length, against the budget before putting any of them. I multiply in quint64 and divide the characters check by the length so the arithmetic cannot overflow. The sheets check goes in the SheetBuilder constructor, so every reader that builds sheets gets it.

Tests should cover these cases. A repeated string whose copies go over the character limit is refused. A repeated block just over kMaxCells is refused before any copy is put. A repeated empty cell costs nothing. A workbook with one sheet more than kMaxSheets is refused.